The HTTP client test claims more than it checks. Its comment says five redirects are followed and a sixth is a loop, but the chain it builds ends after five hops, so a sixth redirect is never tried. The size checks take their limit from the client's own constant. If that limit drifted away from 1 MB, the test would drift with it and still pass. I want the test to pin the promised behaviour on its own terms: five redirects succeed, six are reported as a redirect loop, and exactly 1 MB is accepted while one byte more is refused.

Right now the loop registers redirects from /hop0 through /hop5, each pointing to the next number. Then /hop5 is served again with the body "arrived", which replaces its redirect. Fetching /hop0 therefore passes five redirects and lands on content. The "sixth is a loop" half of the comment is never exercised. Only the separate self-redirecting /loop reaches RedirectLoop, and it would do that at any limit. An off-by-one in the client's counting would go unnoticed.

I'll keep all six redirect entries and put the content one step further out, at /hop6. From /hop1 the chain is five redirects and should arrive. From /hop0 it is six and should fail with RedirectLoop. That gives both sides of the boundary with one set of server entries. If the new /hop0 expectation fails, the client's redirect counting needs a look rather than the test being bent to fit. I'll also reword the comment to say which start is five hops from the end and which is six.

For the size checks, using HttpClient::maxAnswerBytes makes them tautological. They confirm the client agrees with itself, not that the limit is 1 MB as the comment promises. I'll write the number out as 1048576, reading "1 MB" as the binary megabyte. I'll keep both edges: 1048576 + 1 bytes must give TooLarge with an empty body, and exactly 1048576 must give None. The endless-body case stays as it is, since it has no number to pin. Other tests that compared against the code's own constant have had the same treatment, for example the tile cache's minimum lifetime, where a spelled-out week reads more honestly. That is a separate file, though. Here the point is that each limit's number, and each side of it, is fixed by the test itself.